The AGM pi program cannot run at very large digit counts. Its precision is an int, and it carries a fixed 32 guard bits that only suffice up to about 10^8 digits. Printing also needs more memory than it has to. The goal is reliable runs at 10^9 digits and beyond.

Today agm_create takes an int precision, P is an int, and agm_prec adds a constant 32 guard bits. That constant was sized for n = 27 iterations at 10^8 digits, where the error gathers fewer than 2^31 units. At 10^9 or 10^10 digits the iteration count grows (30, 33), so 32 bits no longer cover the 2^(n+3) units the correction sum can collect. The guard has to follow the iteration count. I will move the loop-bound computation out of agm_loop into a function of precision, so agm_prec can use n + 4 bits with a floor of 32. agm_loop then runs exactly that many iterations. This keeps the loop and the guard sizing from drifting apart, which is better than picking a bigger constant.

The header's agm_create becomes long, matching P. The agm_loop comment should now refer to agm_iterations(P). For output, the driver frees everything except a2, which holds pi, before mpf_out_str, because printing's own scratch is about four times pi's size. agm_release is then built on that partial release, so there is no double clear. Now that the driver calls agm_release_all_but_pi, the "never does" remark on agm_release is dropped. Tests should check the iteration counts stated in the comment at 10^6, 10^8, 10^9 and 10^10 digits, the 32-bit floor for short runs, and that output still prints correct digits after the partial release.